Several problems come up when importing files through the unit converters. First, degrees-minutes-seconds values that a spreadsheet has shortened by dropping trailing zeros ("90.3" for 90°30′) are rejected, so those readings are lost. Second, a large but finite number can come out of a conversion as infinity, which no output can show. Third, when a value is refused it simply disappears, and nobody learns which text failed or on which line. Shortened angles should be read by digit position, and overflowing conversions should give a finite result or fail. Each refusal, and each unit the plug-in chooses, should be reported so the import can say where it happened.

At the moment each CConverter holds a shared_ptr to a bare atomic counter. It increments the counter when built and decrements it when destroyed, which lets LiveConverters report leaks after an import. Convert calls the unit function inside a try block and, on failure, just returns false. There is no way for anyone to hear about the failure. ReadDottedDms accepts only "D.MM.SS" or "D.MM.SS.f" and explicitly refuses "D.MM" and "D.MM.S" as guesses. The arithmetic converters compute things like feet * 1200.0 / 3937.0 straight through, so a finite input near the top of the double range overflows in the product and comes out infinite.

For the angles, the packed notation is positional, so a dropped trailing zero does not make a form ambiguous. "90.3" can only mean 90 degrees 30 minutes, and "D.MM.S" means S0 seconds. I'll read a one-digit field as if a zero followed it, but only when it is the last field. A one-digit minutes field followed by seconds, or a one-digit seconds field followed by a fraction, stays refused, because the zeros could not have been dropped there. Empty fields, three-digit fields and values of 60 or more still fail, and so does "123." with nothing after the point. I also want a helper that turns the dotted text back into the packed text the file actually held. That way a refusal message can quote what the user typed, not the plug-in's rewrite.

For reporting, the converters may outlive the factory, and the plug-in may be handed converters before the receiver knows where to send events. So the events pointer has to live next to the live counter in one shared object that every converter references. I'll use an atomic pointer there, so that a later SetEvents reaches converters that already exist. Handing the pointer to each converter at Make time would be simpler, but converters made earlier would miss a later replacement. The plug-in-facing interface can't carry error detail, so a callback is the only channel. Because it fires on the thread doing the conversion, the receiver can attach its current line. Exceptions from the callback get swallowed so that a faulty receiver can't break Convert. The shared struct has to be named in the header but defined in the source file, which means LiveConverters can no longer be inline. A null text should now return false without calling the unit function, and it is never reported.

For overflow, I'll check the result with isfinite inside the converter, so that any unit that yields infinity counts as a refusal. In the feet and Fahrenheit functions I'll first retry by dividing before multiplying, because the true result fits in a double even when the intermediate product does not. Inputs whose true result genuinely exceeds the range fail as documented, and the value stays untouched.

Tests should cover the shortened forms and their exact degree values, including negative angles and "0.0". They should check that 60- and 70-minute and 60- and 90-second forms, three-digit fields and misplaced one-digit fields are refused with the value left at its old content. They should confirm that conversions near the maximum double stay finite or fail. The earlier list of refused DMS shapes needs updating too, since "123.45" and "123.45.3" now convert.